When the customer list is refreshed after an edit, a short search fragment can show the wrong customers. The search statement was built for the data as it stood before the edit. A refresh should find the customers as they are now, the same as a plain LIKE search would.

Today CustomerListModel::setQuery takes a finished BoundQuery and stores it, and refresh just runs that stored statement again. For a short fragment, BuildCustomerFilter produces a statement that names the index terms that existed when it was built. Re-running it after an insert or an update misses the new matches and can keep matching on terms that are stale. Storing the built statement is therefore wrong, so the model will hold a QueryBuilder and call it again on every refresh. Re-deriving the statement from the model's current rows is not an option, because the model knows nothing about filters.

Every caller has to change to pass a lambda that captures its own inputs. The management window and both query windows capture db, text or criteria by value. This benchmark captures db and columns by reference, since they outlive the model in each sample, and it captures text by value. A test should run refresh after an insert, a rename, and an edit away from the fragment, and compare the result both with the expected ids and with a plain LIKE query.